Several source files, including the best-name search, the name comparison page, the bad-name guard and the best-names tests, do not follow the project's agreed formatting. Some lines run past the column width we want. Short loops sit on one line with their body. In one test, the header under test is not included first. This makes diffs noisy, makes side-by-side review harder, and means the formatter reformats these files whenever anyone touches them. The wanted outcome is that these files match the project style exactly, with no change to behaviour.

The best-name search file works. The problem is only its layout. Several lines are longer than our column width: the `BestNameSearch` constructor signature, the `FiveGridsOf` call in `step`, the `stable_sort` comparator in `results`, and the `JudgedRecord` push in `BestNameRecords`. Other statements put a short loop and its body on one line, such as the loop in `StrokesOf`, the surname-stroke loop calling `add`, the fixed-place stroke loop, the name-building loop and the `storeNameRecord` loop. The style calls for the body of such a loop on its own indented line. When anyone edits these files, the formatter rewrites all of this, and real changes get buried under whitespace churn.

I want to bring the files into line in one pass, with no semantic change. I'll let the formatter decide the breaks and not hand-wrap, so the result is stable on the next run. Long signatures continue with parameters aligned under the opening parenthesis. Long initialisations break after the `=`. The `JudgedRecord` call moves to its own continuation line after `push_back(`. Every short loop body drops to the next line. I won't reflow the long comment about grid layouts of two to four characters. The formatter probably leaves comments alone, and rewording it is out of scope.

The same clean-up touches other files. In the comparison page, the `scores` and `grids` expressions get rebroken, the `Row` loop body goes on its own line, and the `rows +=` chain starts on a fresh line. In the bad-name guard, `reasonFor`'s signature wraps. The best-names test gets its `Settings` helper signature and `std::find` arithmetic wrapped and its stepping loop body split. Its includes are also reordered so that "core/generation/BestNames.h", the header under test, comes before AttributeTexts.h. That follows the convention that a file's main header comes first, so the header proves it compiles on its own. I'll check whether any other translation unit pulls in BestNames.h in a way that could depend on the old order. I don't expect one.

The risk in a whitespace-only pass is accidentally changing a token. So I'm careful around the places where a line break crosses an expression. The `d++` inside the name-building loop must stay exactly as it is, since `digits[d++]` drives which pool character is used. The ternary in the comparison page's grid cell must keep `g.valid ? … : std::string()` intact. The `favourable.empty()` ternary passed as the first argument to `Row` must keep its grouping. Operator precedence is unchanged by line breaks, but I'll reread each wrapped expression anyway.

For verification, I'll rebuild and run the existing suite without changing any test logic. The best-names test that steps the search in uneven increments and compares against one-shot results is a good guard. It checks that ordering and pool-order tie-breaking are unchanged. Beyond that, running the formatter again over these files should leave them untouched.